Today the command line is answered only after the application object exists. Even --help and --version therefore need a working display, and refused arguments are echoed back unaltered. I want every command line answered before the window system starts. Bad arguments should be shown shortened and with control characters visible, and Qt's own options must still reach Qt.

At present TrainerApp::start calls answerCommandLine(arguments()) after setUpApplication. By then the QApplication constructor has already run. It has connected to the display and taken its own options out of the list. So a headless `--version` fails before it can print anything. The fix is to let answerCommandLine take the raw argc and argv, so main can call it before constructing TrainerApp. That also drops the QStringList include from the header. TrainerApp no longer includes CommandLine.h, and its class comment says the answering happens before it starts. I still need to check that main calls the function first and returns the status when there is one.

Because Qt has not yet removed its options, the function itself has to recognise them. The flags taking a value, like -platform NAME and -style NAME, must skip their value wherever they stand, so that NAME is not refused as an argument. Refused arguments come straight from argv, so they may be long or contain control characters. They should be cut short and have those characters made visible before going to standard error. Tests should cover three things: --help and --version printing on standard output without a display, Qt options with their values passing through in any position, and an argument with control characters or great length being refused in its shortened, visible form.